The edit-profile form reads the signed-in person through the auth controller's dynamic "user" property. That converts the whole user record into a QVariantMap every time the form is filled and every time the avatar is asked for. It also needs a hand-written check that each value can become a string. The form should read the user record the way the rest of the code holds it, as the JSON the controller keeps, with the same missing-key and non-string behaviour. Tests should stop going through the property as well.

Right now `userOf` calls `auth->property("user").toMap()` and returns a fresh QVariantMap, or an empty map when there is no controller. `setAuth` then uses a local lambda that looks up each key and keeps the value only if `canConvert<QString>()`. `avatar()` calls `.value("avatar").toString()`. So every read goes from Json to QVariant to QString, and the string-only rule lives in this file alone. The controller already has a `user()` accessor that returns its Json. I'll have `userOf` return `const Json &` and pass a function-local static empty object when `auth` is null. That way the reference never dangles and callers need no null branch.

For the fields I'll use `json::text(user, key)` in place of the lambda. That assumes `json::text` gives an empty QString for a missing or non-text value. That is probably its contract, but I should confirm it, because the old code blanked anything that couldn't convert. The avatar keeps its http/https scheme filter unchanged.

In `send`, the lambda passed to `ask` captures `[=, this]`. The body calls the static `AuthService::saveProfile` with the copied arguments and `api::userCode()`, so it probably doesn't need `this`. Plain `[=]` should do once I've checked that none of those names needs the object. The QVariantMap include goes away.

Tests that read `auth().property("user")` should move to `json::text(auth().user(), …)`. They should check that a save updates display_name, and that a reply without a user map or with an error keeps the old first_name. Tests that read the avatar also need the update.